The AX reader tests and the classifier tests are checked separately. Nothing shows that a card tree built for the approval or question classifiers, once it sits behind a real accessibility scan, comes back unchanged, ids included, and is still recognised. Nothing shows either that a card with a control pushed outside the window stops being recognised. I want an end-to-end test that pins both down, so that a change to the reader or to frame filtering cannot quietly break card detection.

Today AXReadTest builds fake element trees by hand and checks what readWindows returns: completeness, budgets, and the like. The classifiers are exercised on NativeApprovalNode trees made by the card builders, DeletionCard and QuestionCard. No test joins the two, so a mismatch between what the scan produces and what the classifiers expect would go unnoticed.

To join them I need to turn a built NativeApprovalNode tree into fake elements the scan can read back. That helper is fakeElementsFor in the fake accessibility support. It maps texts onto AXTitle/AXValue/AXDescription (value first for AXStaticText), sets AXEnabled, AXHidden from visibility, the frame, and AXMinimized=false for windows, then recurses. This beats hand-writing the fake elements in the test because the expected result is then just the tree itself. I can assert that readWindows(true) equals exactly that tree, which probably only holds if ids are derived the same way on both sides. That still needs a look.

The test wraps a grouped deletion card and a question card group in scannedWindow. It checks that the scan completes and that both uniqueMatch calls succeed. For the negative case I take DeletionCard().parts(), move parts[3] (the allow button) to x = -3, and put it in an AXGroup at x = -5. That leaves the button three points outside the window, and I expect NativeApprovalClassifier::uniqueMatch to fail on the readWindows(false) result. The test header needs CardBuilder and both classifier headers.